The record book tests spend a whole test on switching table tabs, rebuilding a book and naming a result only to read three titles and one row. Title strings belong with the layout checks, and tab switching can ride on a test that already fills the book. I want this trimmed so every title and per-tab behaviour is still checked, just without the duplicate setup.

Today TheTableShowsOneModeUnderItsTitle makes a fresh RecordBook and records a mode 4 result named "Cy". It then calls ShowTable for modes 1, 4 and 2, reading lTitle each time and Name0 for modes 1 and 4. Most of that repeats other tests. The title text for each mode is really a property of ModeTitle. The RecordBookLayout test already covers ModeTitle for unknown modes (3 and 77), so I add the three real titles there: CLASSIC GAME, TOWERACE GAME and UNLIMITED GAME. They get checked without building a form.

That leaves the tab behaviour: a table shows its own title over only its own mode's rows. TheFirstResultIsNamedInRowZeroAndSaved already ends with its book holding only mode 1 records. Calling ShowTable(4) there should show "UNLIMITED GAME" in lTitle and "(hidden)" in Name0, because no mode 4 result exists. That proves results from one mode do not leak into another tab. So I append those checks and delete the standalone test. What the test should pin down is exactly that pairing: the title changes with the tab, and an empty mode's first row stays hidden even when another mode has entries. The filled-row-under-its-tab case is probably covered by the naming checks, which read rows of the mode just recorded. I still need to confirm that before I drop it.